The main-window picture tests read the image index straight off each QAction's "ImageIndex" property. Menu entries that are bound to an action are now separate objects, so they carry no index of their own, and the tests wrongly report them as having no picture. The tests should report the picture of the action each entry is bound to, so they keep checking what the user actually sees.

Today the ImageOf helper in the MainWindowPictures fixture takes any QAction, reads its "ImageIndex" property, and returns -1 when the property is invalid. That works while menus show the actions themselves. With menu entries becoming separate objects bound to an underlying action, probably a TMenuItem type with a BoundAction() accessor, the entry has no "ImageIndex" of its own and the helper reports -1 for something that does show a picture. Rather than copying the property onto every entry and keeping two values in sync, I let the helper look through the entry: if the action is a TMenuItem with a non-null BoundAction(), I read the index from the bound action. An unbound entry, or a plain QAction, still reads its own property and falls back to -1, so the existing checks on plain actions behave as before. This needs the shell/MarivoMenuItem.h header in the test.

While I am in the file, the table loop in EveryImageIndexOfTheTableAndTheBlinkHasADrawing has an unbraced if with a streamed EXPECT_TRUE inside a for. I brace both levels so the gtest macro expansion cannot catch an else by mistake. The assertion itself and its message stay the same.